The Halcor console has two disagreeing ideas of when the device has answered the connect request. The window treats any report of system channel 1 or 2 as the answer, but the Halcor entry in the shared device model table lists only 0x1101. Halcor also keeps its own system and monitor report vocabulary beside the shared one. The connect rule should live in one place, with Halcor using the shared report kinds. Tests should pin which first reports connect the console and that the monitor +17 dBu switch reaches its label.

Today `decodeHalcorReport` only tags group 0x1000 as `ReportKind::System`. The meaning comes later from Halcor-only helpers. `halcorSystemReport` maps the channel and param to connect answer, standby, app mode, brightness and the versions. `halcorAnswersConnect` accepts any system report on channel 1 or 2, and `halcorMonitorReport` picks the +17 dBu switch out of the four `OutputSetting` codes. Meanwhile `kModels` says Halcor's first answer is 0x1101 only, with the flag false. That table entry and the window's real rule disagree.

I want the decoder to fill the shared `e.system` from its own code table, leaving out 0x1106 because Halcor has no mobile port. It should also emit `MonitorGain` and `MonitorMix` for channels 9 and 10, rebased to monitor 1 and 2, so the window can drop its private helpers. The connect check then asks `deviceModelInfo(DeviceModel::Halcor).isFirstAnswer(e.code)`. The table entry changes to `{0}, true`, which probably means "any system channel 1 or 2" rather than a code list. I need to confirm that against `isFirstAnswer`. Only `MonitorGain` gets dispatched to `deal_recv_update_OUT`, which now checks just channel 1 or 2. The knob echo and other group-3 settings should stay unshown, so I need to check whether `MonitorMix` needs a dispatch case.

The test should pin the rule at its edges. 0x1101, 0x1105 and 0x1202 connect the console. 0x1301 and a meter-only 0x2104 leave the connect timer running and the window hidden. Two answers in a row still produce exactly one full sync of 196 frames. After that, a 0x3A02 report with value 1 must show "Level: +17dBu" on monitor 2's label and set `Gain2_Enable`.